When a user reads in another language, a bad Long Count date or a day outside the almanac range still gets its error in English. That happens in the day lookup too, even though other messages are translated. These errors should come out in the language the user speaks.

In dayOf, a word that looks like a Long Count goes to ReadLongCountDate(JoinedWords(words), error). That call passes no spelling and no language, so any parse error it writes is English. When the resulting jdn fails InAlmanacRange, the code sets error to AlmanacRangeError(). That returns the fixed DayRangeMessage, which is English too. So a reader of another language gets translated prose around an untranslated error.

The parsers and AlmanacRangeError are moving to take a Language. The range text becomes DayRangeWords.in(language). I'll pass SpokenLanguage() explicitly at this call site rather than have the parsers read it themselves. That keeps them usable for data output such as the JSON error, which must stay English. I'll also pass o.spelling, which this call left out while the other ReadLongCountDate callers already pass it.

A test should check the range error and a malformed Long Count under a non-English language. It should also confirm that the English wording is unchanged.